The form's labels, toolbar buttons and Aspect buttons are reached by bare numbers, for example lbl(25), lbl(11) and toolbarButton(14). A reader can't tell which control is meant, and a wrong number still compiles. We want each of these controls reached by a meaningful name so the code reads clearly and a bad index gets caught.

Right now frmVardecks uses plain integers. Form_Load hides labels 25 and 26, which are the Name and Address captions. showStartPaneButtons toggles 2, 11 and 12 per tab, meaning the Favorites count, the Vardecks caption and the Vardeck count. tabIndex_Click and the builders use the same numbers, and so do the tests for toolbarButton and aspectButton. Keeping all of these magic numbers consistent by hand is fragile. I'll make the index a scoped enum whose values are the existing numbers. The object names "lbl(%1)" and the m_lbl keys then stay exactly as they are, and I cast with int() at those points.

A scoped enum rather than named int constants means passing a raw int no longer compiles. In the tests I'll convert loop counters with Tb(i). Every caller of lbl, makeLabel, toolbarButton, toolbarToolTip and aspectButton has to move over. Tests should confirm the same tooltips and enabled states as before, now looked up by name.